The ramp configuration reader and the materials reader should report bad lines the same way. When a field is missing, the reader should print that field's explanation, just as it does for an invalid value. The format description should end without a trailing line end, so the file's writer sees no stray blank line. Both behaviours need tests so the two readers stay aligned.

The materials reader's `read_material` handles two cases differently. For an invalid name or number it passes a `u_format` explanation to `report`. For a missing one it passes an empty string, so the user sees only "Missing K value (field 3)" and the line, with no hint of what belongs there. Its description also ends in "##\n", and it is printed through "%s\n", so it gets a doubled line end. In the ramp reader, the field helpers such as `float_field` already take an `explanation`, and the description is printed with "%s\n". The ramp side probably already behaves as wanted, but I should check that and pin it in tests rather than assume it.

In the materials reader I'll build the explanation once before the missing/invalid branch and use it in both reports. That keeps a single text and avoids a second copy that could drift. I'll drop the final "\n" from `ftp_materials_description` and note this in the header.

In the ramp tests, a bare "SWLI" line should yield "Missing FileName value (field 2)" followed by "The FileName may be up to 80 characters". I'll also assert that `rr_cfg_description` does not end in '\n', which relies on the description being non-empty. The materials tests should cover a missing K value and a missing Disper[3] value, each with its range text, plus an exact match on the description.